When the translucent blit type draws 24-bit frames with 8-bit alpha onto 32-bit surfaces, it makes one call per run, through the generic table-driven blitter. That is slow on frames with many short runs. On processors with AVX2, each layer should be drawn in a single pass. The output must stay pixel-for-pixel identical to today's at every opacity and clip.

At present this file typedefs CAlpha24To32 as a CRLEAlphaToUncompressed over Pixel24 and Pixel32 with the 24To24 function family and CGenericStrip. CBlitTrans registers its Blit for 24 to 32 under RegisterRLEAlpha. Every run goes through a strip-function table lookup and call. I want a free function, BlitRLEAlpha24To32, to take that registration slot. It checks GetStripLevel(). Below kStripAVX2 it falls back to the same templated blitter. Otherwise it walks each layer (main buffer, then the Buffer80 colours with Buffer60) in one AVX2 pass. The fallback typedef moves into the blitters source beside the new function, so I drop it here. Leaving both copies would duplicate the instantiation and risk them drifting apart.

Edge cases to handle are partial opacity, which must set pCurAlphaMullTable the same way, clipping when sourceRect does not span the full width, and runs both shorter and longer than a vector. A test should force kStripPlain to get the expected pixels. It should then compare each higher strip level on a noisy short-run frame and a wide soft disc, at several opacities and over every clip case.